Saving over a destination that is a symbolic link replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the link is gone. A save through a link should behave the way other programs do. The link should stay a link, and the file it leads to should get the new content. That should hold even when the link points to a file that doesn't exist yet.

Right now `TemporaryFile::create` places the temporary in the parent folder of `pathFromUtf8(destination)`. `renameOver` then copies permissions from `fs::status(dst)` and renames the temporary onto that same path. A rename over a symlink replaces the directory entry, so the link is swapped for a plain file. Meanwhile its target is untouched. The fix is to resolve the destination through its links before using it in both places. The temporary then sits beside the real file, in its folder, and the rename lands on that file. I'd rather follow links hop by hop with `read_symlink` than call `fs::canonical` or `weakly_canonical`. canonical fails on a dangling link, and a link that leads nowhere should still produce the file it names. A relative target resolves against the link's own parent. I cap the loop at 40 hops so that a cycle can't hang, and I stop on any read error, writing to the last path reached. Both functions need the same resolution, or the temporary and the rename would disagree about which folder they're in.

The header comment should say that a symlinked destination stays a link. The SafeCopy test should cover two cases through a relative link into a subfolder: an existing target file and a target that doesn't exist yet. In each case it should check that the link is still a symlink and that the target holds the new bytes. `checkReplaceable` probably needs a look too.